Saving a list that points at copied audio can end half-done. If a copy into the subfolder fails, or the user breaks the save while media are produced, the list is still written. It then points at originals or at copies that are missing. A break also yields a partial list. The goal is that a save either completes, or leaves no list and none of its copies or newly made folders behind.

Today run_save_command calls ops.produce_audio and ignores the outcome. The step then goes on to renaming, the marker track and step 13, which writes the list whenever io.save exists. A failed copy_to_subfolder or a break request does not stop it. When the writer returns false, step 14 restores clip references and returns refused. The copies and any project or "Audio Files" folders made for them stay on disk. I'm making produce_audio return false when a copy fails. ExportOperations will record the copies it made and the folders that did not exist beforehand, innermost first. A new undo_produced_audio removes those copies and removes the folders only when they are left empty, so nothing the user already had is touched.

In the save frame, a failed produce_audio undoes, restores clip references and returns early. A break set before step 13 skips io.save and shows "Saving is breaking!". Any unwritten list also undoes the produced audio. In all of these cases the result is cancelled when break_requested is set, and refused otherwise. The writers must return false on a break: the Nuendo XML writer checks break_requested before writing, and OpenTL cleans up its own track files. Tests should cover three cases. A copy failure must leave no list, no copies and no new empty folders, and return refused. A break during copying must return cancelled. A pre-existing folder must survive.